The Lumetra widget test files do not follow the project's usual formatting. Function and test bodies open their brace on a line of its own. Several string literals and calls run well past the line width the rest of the code keeps to. The columns in the expected-geometry tables are ragged. Every test file, including the window-frame tests, should be brought into line with the automatic formatter, so that running it produces no diff and future reviews show only real changes. The tests' meaning must stay exactly the same: the same form descriptions, the same expected values and the same assertions.

The window-frame test file builds its form description with `windowFrame`, a helper that joins string pieces. The fixture and each `TEST_F` put the opening brace on a separate line. Some lines are too long. One is the `cmdInside` control literal in `windowFrame`. Others are the `showForm(windowFrame(...))` call in `ReturnCaptionWinsAndKeysComeBack` and the `EXPECT_NE(saved.find(...), std::string::npos)` that follows it. The `cases` table in `LayoutPlacesEveryPiece` is spaced by hand, so its columns drift. None of this is a bug. The problem is that the formatter, run over the file, would rewrite all of it. That makes the file noisy to touch and hides real edits in review. The other Lumetra test files have the same problem: the group-frame, persistence and button tests.

I want to run the formatter over these files, not hand-edit a few spots. Reformatting by hand would drift again, and it would not match what the formatter produces for the next person. With the formatter, the brace now goes on the same line as each function, `SetUp` and test signature. The long `EXPECT_NE` call breaks after the opening parenthesis, with the arguments indented beneath. Aggregate initializer rows in the `cases` table get aligned columns. The same rules cover `frame`, `captionEnd`, `hasColour`, `section`, `showsLook` and `withoutMoves` in the other files. Keeping every file in one pass keeps the style consistent across the suite.

The step to watch is how the formatter breaks long string literals. It splits `"...Top = 600\n"` into `"...Top = "` followed by `"600\n"`. Because adjacent literals join at compile time, the resulting text is byte-for-byte identical. The same split happens with `DoMove = False`, `DeactivatedForeColor = uint32 5` and `PasswordChar = "*"` in the persistence constant. The pieces break in the middle of a key/value pair, which reads a little oddly. I still accept the formatter's output rather than fight it with hand-placed breaks, because a hand-tuned layout is exactly what it would undo next time. The split stays inside one expression: the helpers use `+` around `properties`, and no piece changes which side of a `+` it falls on.

There are edge cases to check by eye. Escaped quotes such as `\"Second\"` must not be split between the backslash and the quote, and the splits land only after complete escapes. The `<< c.part` and `<< saved` stream suffixes must stay attached to their `EXPECT_*` macros; the formatter leaves both where they already are. In the persistence helper, `win::Form::fromText` gets its second argument, `"test form"`, on a new line with the same value.

Nothing outside the test sources needs to change. The formatter settings probably already encode this style, since the new layout is what they produce, but that is worth a quick look. If a format check runs in CI, these files should now pass it. The rest of the tree should probably be checked for the same drift.

No new test is needed, because behaviour does not change. The existing suite is the check. The layout geometry cases, the saved-text comparisons against `form->toText()`, and the round trip in `EveryStoredKeyComesBack` all depend on the concatenated strings. They should pass unchanged, which confirms that no literal lost or gained a character. Running the formatter a second time should produce no further changes.